A lighting change (a mode, brightness, speed, colour, or the reset) is supposed to reach the mouse even when the window closes or is killed before the background write job runs. To make that work, the change and the note that the mouse still owes the lighting have to be stored together, so the next opening can send the lighting. Right now nothing checks that every kind of lighting change leaves exactly that note behind alongside the job it queues. A regression could quietly drop the lighting on the next start.

The lighting model already queues a write job for each change. The existing reset test checks that only an accepted reset restores the profiles and sends the mode. The store can list and clear pending writes through ListPendingWrites and ClearPendingWrites. What I want pinned down is that each public change path leaves the store owing session::kJobWriteLighting. Catching this only through the reset case isn't enough. Each entry point (ChooseMode, SetBrightness, SetSpeed, ApplyColour, Reset) could record the owed write separately. So I want one table-driven test that covers them all.

Before each case I clear the pending writes so the next case starts from an empty record. Passing an empty list and the largest int to ClearPendingWrites should probably mean "clear everything up to any sequence". I also reset the captured writes and queue an accepted answer, because Reset asks first. After each change I expect the owed list to be exactly the lighting job, not duplicated. I also expect the queued jobs to be exactly one lighting write. Then Settle so the job runs before the next case. I start with a loaded model on kFlow so that choosing kBreathing is a real change. The values for brightness, speed and colour should also differ from the current ones, or the model might treat them as no-ops. SCOPED_TRACE names the failing case.

This needs <functional> for the std::function held in each case, and <limits> for the max. If any path writes the config without the pending record, this test should expose it. The model code may need adjusting accordingly.